At startup, a Firebird database service that cannot be started fails silently. If the service is not installed, or the user has no right to start it, the user sees only a generic message saying the database server does not answer. Nothing points to the real cause. The start is also waited for without any feedback.

When the database is reached through this machine's server and does not answer, the error should first give the database's own message, then say why the service could not be started. A missing Firebird gets an install hint. Missing rights get a request to ask the administrator. A missing embedded file, or a database that opens anyway, should not mention the service at all. A real start should show a progress wait.

Today `ServiceStart` calls the Windows service manager directly and returns only a boolean. On other systems it always returns false. It opens the service, starts it, and then polls with `Sleep` for at most a minute while nothing is shown to the user. The reason `OpenService` or `StartService` failed is thrown away. So when the service is missing or refused, the startup can only report that the database did not answer. The code also cannot be tested off Windows, because there is no seam to feed it failure codes.

I want the service calls behind an interface that `Startup` owns, with a system implementation by default and a fake injected through `setApiServices`. The start then records its outcome: whether the service is running, and which error stopped it. `Startup` keeps that as `serviceFirebird()` so that the error reporting can read it later. The progress callback opens a wait window only once there is actually a start to wait for. That way a service that is already running, or one that fails at once, shows nothing.

It would be simpler to show an error the moment the service fails. That would be wrong. The settings may point to an embedded file or to another server, and a database can open even though the local service is absent. The service failure matters only when the connection goes through this machine's server and fails. So its explanation is appended after the database's own message, never on its own. When the embedded file is missing, the database's message stands alone.

The test gives the edge cases one row each:
- error 1060 from opening the service (not installed) with a localhost server that nobody answers, expecting the install hint at the end;
- error 5 from starting it (no right), expecting the administrator sentence;
- 1060 with a missing embedded file, expecting only the database's message and no "service Firebird";
- 1060 with a demo database that opens, expecting the main window and no error;
- a normal start.

For the unreachable server I use `localhost/1:` plus a temporary path, since nothing listens on port 1. The fake's status sequence "1", "2/0/200", "4" probably encodes stopped, start-pending with a checkpoint and wait hint, then running. That should drive one progress wait before the update check.

The test should pin down `mayCreateMainWindow`, the exact list and order of wait texts, and that `waitDepth` returns to zero, so every wait window is closed. It should check that `enMarche()` holds only when both error codes are zero. When a window is refused, there must be exactly one error that starts with the database's message and ends with the service text, or does not mention the service. The update check is served by the fake HTTP server so that its wait always appears.

Around this, `ServiceStart` and its `windows.h` include go away in favour of the injected services. `Startup` needs `setStartDatabaseService` so tests can turn the start on. On Windows the settings now default to reaching the host's file through the local server, which is what makes the service relevant there. I still need to check that every place which built the startup wiring gets the system services by default. I also need to check that the connection error path knows whether the connection was local-server, so the appended text appears only in that case.